The invoice list reads every local invoice of the chosen filter at once and sorts it in memory, so a large table is slow to open and heavy to hold. The list should read the local invoices page by page in the same order and fetch further rows as the user scrolls. Switching chips should start the new filter's list at its top, and a refresh of the same filter should keep the scroll position.

Right now render() hands the whole s.invoices list to the model through setInvoices every time. That list is everything the notifier has read and sorted in memory. Once the notifier reads keyset pages, it tracks hasMore, loadMore() and rowsFilter, and rowsFilter lags statusFilter until the new chip's first page arrives. So the screen has to do two things. It has to ask for more rows before the user reaches the end. It also has to tell apart a fresh filter from an update of rows that are already shown. I'll give the model a source made of a hasMore check and a loadMore callback. I'll also attach a ReadAhead to the view with a 600 margin, so the next page is requested about a screenful early. Waiting for the last row to become visible would leave a visible stall.

In render() I'll remember the rowsFilter last shown in shownFilter_. When it changes, resetRows puts the list back at the top. Otherwise setRows applies only what changed, so a reread after the server sync does not jump the scroll. I compare against rowsFilter and not statusFilter, because the old chip's rows stay in place until the new ones arrive, and resetting too early would be wrong. The model needs resetRows and setRows and probably drops setInvoices, which still needs checking. Tests should cover a few things. A chip change resets to the top. A same-filter refresh keeps the rows in place. Scrolling near the end asks for exactly one more page, and nothing is asked for when hasMore is false.